Tests that open the account list, the file choosers or the account-test window depend on hooks that production code exposes only for tests, such as accountListHook, fileDialogHook and testHook. These hooks should go away. Tests should find and drive the real dialogs as they appear, so the code under test looks the same as what users run.

Right now the composer test sets win.w->accountListHook to a lambda. The lambda sets a flag and schedules QDialog::reject through QTimer::singleShot. Then the test clicks btnCMsg and checks the flag. This works only because the window calls the hook when it creates the list. Once that hook is gone, nothing would report that the list opened. The same hook pattern appears in the send/receive tests and the account tests. So I'm changing them all together and dropping the hooks from the production classes.

The replacement finds the dialog as a shown child of the main window with shownChild<TfrmAccSettings>. This probably means the list now opens non-blocking, so control returns after the click and the test can inspect it directly. The test asserts that the list exists and that no composer opened. Then it calls list->reject() itself before restoring SMTP, and it checks that the next click opens the composer. The case to watch is a list that never appears. A null pointer must fail QVERIFY instead of crashing.